The show's default timings (fade in 1280 ms, hold 2000 ms, fade out 640 ms) are typed as literal numbers in several places: the brand tool's option defaults, its parser, its help text and the preview tool's help. If one copy changes and the others don't, the tools disagree about the shipped show. All of them should take these values from a single source.

In this header, BrandOptions sets fadeInMs = 1280, holdMs = 2000 and fadeOutMs = 640 as bare literals. The brand parser starts from the strings "1280", "2000" and "640". BrandHelp and show_preview's usage text print those same numbers by hand. The show code already has a ShowTimings type, and the shipped values belong there as kShippedTimings in show.h. So I include show.h and initialise the three fields from kShippedTimings. I don't want to keep a second copy of the constants in this header, because that is exactly the kind of drift I'm removing.

Other places need the same treatment. The parser should build its default strings with std::to_string. The help texts can't stay fixed literals anymore: BrandHelp needs to splice the values into its raw string, and the preview's kUsage becomes a function. The brand test checks a combined sum of the three timings, which hides which field is off. It should instead compare each field separately against kShippedTimings.